When a tariff file holds a Ctrl+Z, reading stops there and everything after it is silently ignored. Tariffs someone added by hand after that byte simply vanish from the editor, and a save would drop them for good. The reader should go on looking to the true end of the file and report, once, the line of the Ctrl+Z and how many lines after it hold text. The editor can then warn the user. This must work however large the file is, wherever the Ctrl+Z falls, and whether or not LF alone ends lines.

Today a Ctrl+Z ends the reading, and that should stay so, because stored files may legitimately end at one. The problem is that nothing looks past it. I want the reader to keep scanning the rest of the file without parsing it. Blanks, tabs, line ends, NUL and further Ctrl+Z count as padding. If any other text turns up, the reader raises onTextAfterEnd once, with the Ctrl+Z's line and the number of lines holding text. Only padding after the Ctrl+Z means no report at all. The form then takes that line and warns, both on opening and on reloading, so the reload path has to pass a ReaderEvents to readTariffFile as well.

The file is read in pieces, with the first piece being 128 KiB. I scan the tail piece by piece instead of slurping it, so a huge tail costs no extra memory. Line counting has to carry state across the pieces. A Ctrl+Z that is the very first byte of the second piece must land on line 2 when the first piece ends with a CR. A Ctrl+Z inside a line longer than the first piece must still report line 1. The lfEndsLines option changes the count: with LF as a line end, "provider A\ntarif B\n\x1a…" puts the Ctrl+Z on line 3, and without it, on line 1.

The test should feed all of these cases through readTariffFile on real files:
- a tail far longer than one piece (300000 bytes), with blank lines inside it;
- a Ctrl+Z right after the CR that ends the first piece;
- a Ctrl+Z inside a line longer than the first piece;
- the same content read with and without LF as a line end;
- a Ctrl+Z followed only by NUL padding.

For each case it should pin the reported line and the line count, and fail if the event fires twice.